When the main form closes, it writes the tag list and the tag-group list back to disk. That write loses edits the user made meanwhile. If the tag list was edited and saved in a text editor after the form read it, closing the form replaces the user's content with the form's copy. If the tag list could not be read at start, the built-in items can later replace a list the user may have had there. The form should only write a list file that it has a safe baseline for. That means either the file is absent, or it still matches what the form last read or wrote. If a list could not be read at startup, the form should still load the other list, report the failure once, and leave that file alone at close.

Today the main form writes both list files on close without checking them. It does not look at whether the file on disk changed after the form read it, or whether the startup read failed at all. So a tag list saved in an external editor (the form's N39 action probably opens it there) gets overwritten. A tag-list path that could not be read, for example because it was a directory, ends up holding the built-in items once it becomes writable. I want each list file to remember what it last read or wrote, together with the encoding it was read in, and to write only when the file is absent or still holds exactly those bytes. A failed read should drop the baseline, so that nothing is written until a later read succeeds. I prefer that to re-reading and comparing parsed lines. A save in another encoding, such as one that adds a BOM, has the same lines but is still a change the user made. A file that is unreadable at write time is an error, not a silent skip.

The form has to change so each list goes through this tracking. A failed read of one list must not stop the other from loading, and it should report exactly one message naming the path. Tests should cover two things. First, a tag list edited after the read stays intact on close, the group list keeps its content, and no message appears. Second, with an unreadable tag-list path, the group combo still gets "g". If that path is then removed before close, it stays absent, and the group file keeps its content.